There is no way to see how the engine compiles a script's lines without also running it. Asking for a listing (`--list`) should read each named script file the same way a check does and print the compiled lines. It must never execute the script. A file that cannot be read or listed should end with a usage failure, and a clean listing with success. This matters so people can inspect what the engine makes of a script safely.

Today `run` picks its work with a chained conditional. `cli::mode::check` goes to `cli::checkscripts`, `cli::mode::lsp` goes to `serve`, and everything else falls through to `runwatched`. That means a new list mode would land in `runwatched` and actually execute the script under the watchdog, which is exactly what a listing must avoid. The reading side already lives in the check code: `checkone` reads the file into lines with `readscript`. So listing belongs on that path rather than in a new branch here.

I'm folding check and list into one `reads` condition that sends both to `checkscripts`. Inside `checkone`, after the script is read, I branch on `opts.what == mode::list` and call `engine.list`, mapping a negative result to `exitusage` and anything else to `exitsuccess`. A separate dispatcher in this file would have to repeat the path handling and error reporting that `checkscripts` already does. The lsp and run branches keep their order and behaviour. `showglobals` and the final `flush` still follow whatever mode ran.

Other parts still need work or a look. `cli::mode::list` needs to exist and option parsing needs to set it from `--list`. `engine.list` has to be added to the interpreter, and the `-W` handling should probably not apply to a listing. While here I also tidy this file's formatting: the include order, `writelog`'s body, and the one-line `execute` failure check. None of that changes behaviour. A test should pin down four things: `--list` on a script with visible side effects prints lines and produces no side effects, an unreadable file exits with the usage code, a list failure exits with the usage code, and plain check output is unchanged.